The long-running simulation has two gaps. A pass that ends because quiet hours begin is counted as a finished batch, so the batch tally goes up and the promise checks run while items may still be waiting. The checks then judge a batch that has not finished. The simulation also never has the media host report itself busy and ask the client to pause for a while. That is a real-world condition the downloader must ride out. Wanted: count and check a batch only once its download has truly completed, and add occasional busy spells on the media host.

Today `Life` runs `engine_.RunPass(&stop_)` in a loop. When the outcome is `PassOutcome::BatchClosed` and `LogTail::TakeRefreshes()` reports at least one "Items queued to download" line since the last take, it bumps `report_.batches` and calls `CheckPromises()`. The outcome alone decides whether a batch ended. A pass cut short by quiet hours probably comes back with that same outcome, so the refresh counter is consumed and promises are checked against a batch that is only paused. Once quiet hours lift, the rest of that batch has no refresh left to its name and goes uncounted.

The log already carries the real signal, a line that reads exactly "Download complete". `LogTail` scans every line for the refresh marker, so I'll have it also raise a flag when a line equals "Download complete", under the same mutex. A take-and-clear accessor will mirror `TakeRefreshes`. The alternative is a new outcome value from the engine. That would mean changing the engine's contract only to serve the harness. Reading the log keeps the harness outside the engine and matches how refreshes are already counted.

The order of the condition matters. I'll test the closed flag before taking refreshes. With short-circuiting, a pass that stops for quiet hours leaves the refresh count untouched, and it carries over to the pass that really finishes the batch. One edge case: the flag is taken only when the outcome is `BatchClosed`. A completion logged during a pass that returns something else stays set until the next `BatchClosed`. That is probably fine, but I should check which outcomes can follow a completion line. The exact string match also depends on the downloader's wording staying the same.

The second part is a busy media host. The sim server gains a busy switch that answers 503 and asks for a minute's pause. In `Life` I'll add a new fault window for it beside the flaky line. It starts with chance 1/(2·1440) per check, runs for 20 minutes, and clears in the fault-ending code the same way disk-full does. It also joins `AnyFaultButAFlakyLine`, so whatever uses that check treats a busy spell as a real fault. A pause like this can probably also end a pass before the batch finishes, which is one more reason to trust the completion line rather than the outcome.

A test should pin down several things. A quiet-hours interruption in the middle of a batch must neither raise the batch count nor trigger promise checks, and the refreshes must still count once "Download complete" appears. A pass that only finds the queue empty must still count nothing. The busy window must turn the server's busy state on and then off again. While it is on, it must count as a non-flaky fault, and the downloader must recover afterwards without broken promises.